The view-text code has its own private copy of the UTF-8 sequence validation that the command-line JSON and terminal text code also use. Two copies of the rules for overlong forms, surrogates and the U+10FFFF limit can drift apart. The window code should share the one validator with the CLI, so all parts of the program agree on what counts as valid UTF-8.

Right now isValidUtf8 walks the text with a local helper, utf8SequenceAt. The helper gives the length of a valid sequence at a given offset, or 0 when none starts there. It checks the lead byte ranges, the continuation bytes, truncation at the end of the text, and the E0/ED/F0/F4 second-byte limits. The CLI already has validSequenceLength, which does the same job on a string_view that starts at the sequence. It lives in a header under cli/, so window logic cannot depend on it cleanly. I'm moving that header and its source into base/ and pointing json_text and terminal_text at the new path. Then view_text can include it too and drop its private copy. That is better than keeping the local helper or making window code reach into cli.

The call changes shape: instead of passing the whole text and an offset, I pass text.substr(i), so the length check becomes the remaining size. I still need to confirm that validSequenceLength applies every rule utf8SequenceAt did, above all the overlong and surrogate cases and a sequence cut short at the end. If it does not, behaviour changes. The build files probably need the moved source listed under base. Tests should pin down ASCII input, each boundary lead byte, overlongs such as E0 80 80, encoded surrogates, F4 90 and above, and a multi-byte sequence cut off at the end of the text.